The header comment at the top of the program file has two overlong lines. One runs the sentence about --plano ARQUIVO.csv onto the end of the --limite sentence. The other runs past the width of its neighbours in the exit-code paragraph. Please rewrap them so the comment reads cleanly at the same width as the rest, with the wording unchanged.

The file opens with a prose comment describing the program's options and exit codes. Two lines there break the otherwise steady wrap width. The sentence ending "says when it stopped." has the whole --plano description glued onto the same line. The exit-code paragraph ends with a line carrying "(meetings out of the grid)." well beyond the margin. The text itself is correct. Probably the lines just grew when these clauses were added and were never rewrapped. The same work also folds the solve-then-collect pattern in the solver file into a helper, so this is a tidy-up pass.

The fix is purely a reflow. I start the --plano sentence on its own comment line and rewrap it and the following lines at the existing width. I move the parenthetical onto a new line. No word changes, so the exit-code meanings and the description of --limite stay exactly as they are. Nothing needs testing beyond confirming that the file still compiles and that the comment text is unchanged.